Opening an article by number goes through the general record loader, so numbers that are not articles still load something: the index record, or an out-of-range number that wraps in 16 bits onto another record. Only real article numbers should open an article; anything else should fail as a missing record.

Today GoToArticle and CreateArticleView hand appState.currentArticle straight to LoadBookRecord. That loader accepts any record number. It serves the index as readily as an article, and it wraps the number in 16 bits, so a value past 65536 lands back on a low record. A number below 1 stores no reason at all. The result is that a bad article number can show the index or the wrong article, where it should be refused.

LoadBookRecord itself must keep loading the index, so I won't narrow it. Instead I'll add LoadArticle, which accepts only kFirstArticle through ArticleCount. Any other number stores RecordMissing and returns an empty buffer; a number in range goes on to LoadBookRecord. The range check has to run on the int before any wrapping happens. Both callers switch to LoadArticle and keep their existing failure paths. GoToArticle restores the previous article and returns kArticleNotLoaded, and CreateArticleView shows its resource-not-found message. The test should check that article 1 loads with no reason stored. It should also check that IndexRecordNumber, 0, ArticleCount+1 and 65537 each fail with RecordMissing.